The sparse matrix class and the 0/1 sparse matrix class each manage their own row bookkeeping: per-row counts, column and value arrays, the table capacity, the compact block form, growing the tables, splitting compact rows back into per-row arrays, and deleting rows. The code is nearly identical in both, so every fix or exception-safety improvement has to be made twice and the two copies drift apart. I want that row storage to live in one shared place that both matrices use, with no change in their observable behaviour, memory ownership or allocation-failure guarantees.

Today SparseMatrix<V> holds nrows, nrows_max, nnzr, colBlock, valueBlock, rowCols and rowValues directly. allocate_ builds three tables of max(hint, 8) slots with a try/catch to undo a partial allocation. deallocate_ frees either the compact blocks or each row's arrays, then the tables. reserveRows rebuilds the tables at a larger capacity and copies the first nrows slots. splitCompactRows copies every non-empty row out of the blocks before touching anything, so a failure leaves the compact form intact. deleteRowsList_ frees the deleted rows, compacts the survivors and nulls the tail. allocate_ also takes an ncols_ argument that it only discards with a void cast.

SparseMatrix01 has its own copy of most of this: its own count table, rowCols, a growTables_ that mirrors reserveRows, and a compact form it tracks with isCompact and frees through rowCols[0]. The only real difference is that it keeps no values. That is the cause of the duplication, and it suggests one storage class templated on V, where V being void means "no values", so both matrices can share it.

I am choosing inheritance over a member object. Almost every method of SparseMatrix reads nrows, nnzr, rowCols and rowValues directly. A protected base plus using-declarations keeps those names as they are, so the many methods I am not touching still compile unchanged. A member object would mean rewriting every access, and the protected base still keeps the storage out of the public interface. SparseMatrix's own constructors therefore initialise only ncols and the scratch members. I still need to check that the base gives the row members sensible default values, since the constructors no longer initialise them. swap_ hands the row state to the base's swap and exchanges only ncols and the scratch buffers itself. deallocate_ calls releaseRows_ and then frees the scratch. releaseRows_ sets nrows and nrows_max to zero and nulls its pointers, so running it again from the base destructor after deallocate_ is harmless. freeRow_ moves to the base and is brought in with a using-declaration.

The edge cases have to keep their current behaviour. reserveRows keeps its early return when n is below nrows_max, and its doubling that saturates above 0x7FFFFFFF, and takes the larger of that and n. Only the table rebuild is delegated. splitCompactRows must still leave empty rows as null rather than zero-length arrays, so I pass false for the empty-row flag. I should also confirm that the slots past nrows end up null, as the current code explicitly ensures. For deleteRowsList_, the plain matrix keeps no index of rows, so the per-row callback does nothing. The hook is probably there for SparseMatrix01's row map. The exception guarantees on allocation have to survive the move: if one table fails to allocate, nothing is kept and nothing leaks.

Other code has to follow. allocate_ loses its second parameter, so transpose and plusTransposeCopy change their calls to pass only the hint. They still install colBlock and valueBlock themselves, which works because those names now come from the base. The header gains the include, the base class, the Rows alias and the using-declarations, and drops the old members. SparseMatrix01 switches to allocateRows_, releaseRows_ and growRowTables_. Any remaining use of its old nzr_ name still needs a look.

Tests should pin down the following. Construction, copy, move and swap must leave both objects usable. reserveRows must keep existing rows intact across growth. Splitting a compact matrix that has empty rows must give null arrays and the same contents. Deleting rows, including the first, the last and several adjacent ones, must keep the survivors in order. transpose and plusTransposeCopy must give the same results as before. Destroying a matrix while it is still compact must free everything. For SparseMatrix01, appending rows past the table capacity and deleting rows must keep its row lookup consistent.